Today, when zqrestore keeps an entry, the per-entry line in its output just reads "kept a.txt". It does not say why the guest's copy was left alone. With `-v` the entries are not itemized the way `--list` itemizes them. The JSON summary has no per-entry records, only counts. Operators need to see every entry's outcome and the reason for it, in the text and in the JSON. With `--summary-json -`, standard output must hold nothing but the JSON.

Right now the operator command-line test only checks that a kept entry is printed as "kept      a.txt". The report behind it keeps failures with reasons, but a kept entry carries no explanation. The JSON summary has restoredFiles, restoredFolders and keptEntries, but no list of each entry with its outcome. So an operator who sees "kept" cannot tell whether the cause is `--overwrite never`, a guest file that is as new or newer, or a folder the guest already has.

I want each entry to have its own record in the report: an outcome (restored, kept or failed) and a reason. For kept entries the reason is a fixed phrase. For failed entries it is the failure reason drawn from the log. The text line appends the reason in parentheses, and the same records go into the JSON under "entries" with an "outcome" field. I'm not building the parenthetical from the overwrite mode at print time. The restore job knows why it skipped each entry, so the reason belongs with the entry. This also keeps the text and the JSON in agreement.

In this test I pin down three things. Under `--overwrite never` a kept file is explained as "the guest has it and --overwrite never keeps it". With `-v`, an older-or-equal file reads "the guest's file is as new or newer", and an existing folder reads "the guest has the folder". A fresh destination with `-q --summary-json -` yields stdout that parses as JSON. In that run the entries count equals restoredFiles plus restoredFolders, and the first entry's outcome is "restored". The parse check also catches any stray text that leaks onto standard output.